Reading and writing a package is slower than it needs to be. On load, the whole archive is unpacked before any XML part is parsed, so parsing cannot overlap with unpacking. On save, every worksheet's XML is laid out first and held in memory, and only then is everything deflated. Callers outside the zip layer should be able to unpack one entry at a time and to pack entries themselves, so that a part can be handled on the same core right after it is unpacked or laid out. Existing readZip/writeZip behaviour and output must stay the same.

Right now readZip does everything in one place. It walks the directory with minizip and collects a local Stored struct for each entry: the stored bytes, method, size and CRC. It bounds the count by kMaxEntries and the sizes by kMaxEntrySize and kMaxTotalSize, and rejects encrypted entries and any method other than stored or deflate. It then inflates all entries with libdeflate in forEachInParallel, and the inflated size and CRC must match the directory. writeZip has the same shape. It deflates every ZipEntry in parallel into a Packed struct, using a thread_local scratch buffer sized to the compress bound, and then hands each one to zipOpenNewFileInZip2_64 in raw mode with the original size and CRC. Because both the parallel step and the archive step sit inside one function, a caller cannot do its own work between them.

That is the problem. The package reader wants to parse each XML part on the core that just unpacked it, and Workbook::saveToBytes wants to lay out a worksheet and deflate it in the same task while the text is still in cache. Today it fills a map with every sheet's XML and only later passes copies to writeZip. The fix is to expose the steps, not to add more callbacks to readZip and writeZip. I am splitting the code into zipDirectory, unpack, pack and writePackedZip. The local structs become the public StoredEntry and PackedEntry, with the name stored in them, so unpack and the write loop can build their damage messages without a parallel entries vector. readZip and writeZip become thin wrappers over these steps with the same inputs, order and results.

Most of the care goes into keeping behaviour the same. zipDirectory must still throw exactly what readZip threw: damage for too many entries, checked both from the global count and while walking, damage for oversize entries, Encrypted, and damage for an unknown method. StoredEntry.bytes is a string_view into the caller's buffer, so a StoredEntry is only valid while that ByteView lives. The header should say so in its comment. unpack keeps the strict size check. A deflated entry must produce exactly from.size bytes, and a stored entry's byte count must equal its size. In both cases the CRC must match, and the message still names the entry. In pack, the scratch buffer stays thread_local, so calling pack from any thread pool is fine. The empty-output check and the name-length check stay in the write loop. PackedEntry.crc becomes unsigned long rather than uLong, so the header does not need zlib; the libdeflate result is cast to it.

writeZip keeps its ordering and its fixed time stamp, so equal entries still give equal bytes. The hand-over from pack to writePackedZip is the same deflate call at the same level, so the output should be byte-for-byte what it was before.

Other code has to move with this. readAndCheckPackage will call zipDirectory and unpack [Content_Types].xml first. It will then unpack and parse the other entries in one parallel pass, and it must catch unpack's throw there. It also has to map names to entries itself and report duplicates as before. saveToBytes will build PackedEntry values with pack, lay out worksheets inside the task, give worksheets the largest size weight so they are scheduled first, and call writePackedZip. The header needs cstdint and string_view.

Tests should pin several things. readZip on existing archives must return the same names and data. writeZip output must be byte-identical for the same input, and calling writePackedZip with pack results must give the same bytes as writeZip. unpack must throw DamagedPackage for a corrupted CRC or a size that is one byte off. zipDirectory must throw the same errors as readZip for encrypted, oversize and too-many-entry archives. A package with a duplicate part or missing content types must still report the same problems.